The table module's state and interfaces are hard to trust. Options such as date, trim and layout modes are bare integers that accept any value. The deletion flag travels through a shared scratch member of the table. Resetting a table means keeping a long hand-written list of members in step with the struct. Worst, a write goes ahead even when the ".bak" backup could not be made, so the user can lose data with no backup behind it. Wanted: typed options, a deletion flag passed by value, a reset that cannot miss a member, writes that stop when the backup fails, and a case-insensitive way to find a field by name.

Today `DbfTable` has a constructor that calls `table_init`. That function assigns every member by hand, and it calls `reset_date_formats` to fill the two format arrays. Any member added to the struct must also be added there, or a reset leaves stale state behind. `date_mode`, `trim_mode`, `field_layout` and `table_kind` are plain ints. The formatting code tests trim bits with `& 1` and `& 2`, and it clamps the date mode through `effective_date_mode`, with a constant `kCompactMode` of 4 standing for compact. The deletion flag is read into the member `mark_byte` and written from it, and the mark hooks receive only the table. `field_map`, `memo_slot` and `seek_view_field` sit in the header, and the first two only get cleared, as far as I can tell.

I want default member initializers for everything. The format tables become inline constant arrays, `kDefaultDateFormats` and `kDefaultDateTimeFormats`. Then the implicit constructor is the single source of defaults, and `table_init` becomes `table = DbfTable()`. Move assignment still closes the old handles through the file type, which I should confirm. I keep `table_init` rather than deleting it because callers already use it. `reset_date_formats` goes away, and any caller that used it on its own probably needs to assign the default arrays directly.

For the modes I add `DateMode`, `TrimMode` and `FieldLayout` as enum classes, plus `trims_right`/`trims_left` helpers so nobody tests bits. `table_kind` takes `TableKind` from dbf_format.h. With a typed mode, the clamp in the formatting code is gone. Whatever parses /DATE probably has to reject or map values outside 1 to 4 before storing them, and I need to check that. The date format arrays stay indexed 1..4 by mode, with index 0 unused.

The mark byte becomes a value. `read_mark_byte` returns `std::optional<uint8_t>`: empty, with the hook not run, when the seek fails or no byte comes back. `write_mark_byte` takes the mark as an argument. `MarkHook` gets the byte by reference so password hooks can transform it in place. Callers of the old bool form and of `mark_byte` all have to move over. I drop `field_map`, `memo_slot` and `seek_view_field`, but I still need to check that nothing reads them. I also add `find_field`: the first field in record order whose name matches ignoring ASCII case, or -1 if none does. The case-insensitive comparison now lives in platform/text.h, shared with the command handlers, instead of calling `strcasecmp` in each place.

The data-loss issue is `backup_before_write`, which returns nothing, so writes carry on when the copy fails. It will return bool. It returns true when the option is off or the whole table has been copied, now or earlier. It returns false if the table is not open for writing, if it is its own backup name, if the file cannot be created, or if a read or write fails. On failure it leaves `backup_done` off and removes any partial copy, so the next write retries. `write_view_record`, `write_physical_record` and `write_mark_byte` then return false without writing. The backup name is built from the path's directory and name only, without the drive part.

Tests should pin down several things. `table_init` must restore the default formats and modes after they are changed. A failed backup must block the write, leave no .bak behind, and allow a later retry. A table named like its own backup must refuse writes while the backup option is on. A short record read must return false without running the hook, and a failed mark read must return nothing. `find_field` must match mixed case and return the first duplicate. Each trim mode must be checked on padded text.